On Linux, the manager's defaults still follow the old macOS-style rules. A format is switched off at first start when its folder happens not to exist yet. CLAP and LV2, which Linux hosts actually load, are not offered at all. The default folders also ignore whether the manager installs for all users or for me only (below the home). A fresh account should get the folders Linux hosts search in each mode, and the formats those hosts load should be on, with the others off. Nothing should be created before the first install. Values the user has set must survive later starts.

Today `fillDefaultSettings` takes each format's default folder from a `SystemFolders` member through the `defaultFolder` pointer in the `pluginFormats` table. It decides the flag with `offWhenFolderMissing`. The settings test shows the result: VST3 is on only because its folder was created first, and RTAS-install comes out "0" because its folder is missing. The defaults therefore depend on what the machine looked like at the first start, not on what Linux hosts load. There is also no CLAP or LV2 row, and nothing in the table knows about the for-me-only mode.

The cause is that the table keeps one absolute folder per format and infers the switch from the filesystem. I could keep that shape, add `clapFolder` and `lv2Folder` members to `SystemFolders` and branch on the install scope somewhere. But that spreads one format's facts over two places again. Instead, each row should carry a folder for all users (below the system root) and a folder for me only (relative to the home), plus a plain `onByDefault`. A new format is then one new row. The settings, installer, records and settings view go on reading only the table. A helper that resolves a format's default folder for the current mode, from a token or a row, replaces the member-pointer lookups in the tests and probably in the installer.

On by default means APP, VST, VST3, CLAP and LV2. AU, RTAS and AAX start off but still install if switched on. The all-users folders are the ones hosts search: /usr/local/lib/vst and vst3, /usr/lib/clap, /usr/local/lib/lv2, /opt, and the aax, rtas and components folders under /usr/local/lib. For me only they are .vst, .vst3, .clap and .lv2 in the home, with .local/opt and .local/lib/... for the rest. The old "OSX…" tokens stay, because every existing package names its items by them. CLAP and LV2 get the tokens their hosts use. A bare "VST3" must not resolve to a format.

The edge cases matter. Filling defaults must never create a folder; that waits for the first install. A value the user stored must stay exactly as written, even odd flags like "yes" or "00", and even when this release's default differs. An empty folder value counts as no choice and gets the current default. Filling twice must be idempotent. The folder check must now accept /usr/lib/clap and /usr/local/lib/lv2 as default folders, trailing slash or not, while /usr/lib itself is refused as the system folder above them.

Other code needs a look: the installer and records wherever they follow `SystemFolders::*defaultFolder`, the settings view's rows, and the root test that compared against `root.folders().vst3Folder`. The demo catalogue should gain a product carrying a CLAP file and an LV2 bundle, so installs of the new formats are exercised.

The new settings test should loop over both scopes. Each pass needs its own `TemporaryRoot` under an `InstallScope::ScopedScope`, so the fixture's single root no longer fits and it becomes a plain `TEST`. In each mode it should check every folder key against the root or home plus the expected relative path, each flag, and that no default folder exists. It should also check that packages-folder and beta-toggle get their defaults. Then it stores user choices and blanks vst-folder, fills twice, and expects the choices kept and vst-folder restored. A second test pins the machine folders through the token lookup, alongside the unchanged log, settings and packages paths.